When a decode or merge is run from the command line, pressing Ctrl-C or terminating the process should remove the files the job has written so far, and memory freed by one step should be kept for the next step's arrays. The command-line path should set the process up for this before each job runs.

In run_command_line, the decode and merge branches fill in job_request, call run_decode_job or run_merge_job with a null owner, and then return finish_job(). Jobs register their files in interrupt clean-up slots. The merge job now stages its output beside the destination and tracks its temporaries in those slots. But the header says watch_interrupts is something a front end calls once, if it wants it. Probably nothing on this path installs the handler, so a Ctrl-C here can leave temporaries or a staging file behind. The process-wide memory setting is probably not applied here either.

I will not put these calls inside the jobs, because other front ends may own the process and handle signals themselves. Instead I add prepare_process_for_job to the command-line front end and call it right before each job. That keeps it to exactly one call per process, since each branch runs one job and returns. Branches that only refuse or print usage do not need it. A test should interrupt a merge partway through and check two things: no staging or temporary files remain, and an existing output JPEG is left as it was.